The guard daemon asks for its own executable path on every tick, and each call reads the /proc/self/exe link again. This is wasted work in a process that wakes often. The path should be looked up once and reused. Callers should see no change.

PosixExecutablePath today calls readlink on /proc/self/exe into a 4096-byte buffer every time it is called. It returns an empty string if the read fails or fills the whole buffer, and the text otherwise. The guard probably calls it at every tick to find the program's files, so each wake-up costs a system call. The answer does not change over the life of the process, because the files the guard cares about are where it started. I will keep the result in a function-local static, filled by a lambda on the first call. Initialisation is thread-safe, and the function's signature and its string return stay the same.

One edge case matters. If the first read fails, the empty string is kept for good and never retried. I accept that, since a failure there probably means /proc is unusable anyway, but callers should still handle an empty path. A test should call the function twice and check that both calls return the same non-empty path.